The test Mosquitto broker sends its full default log output to stderr, so every test run is cluttered with routine broker chatter. Only errors and warnings should reach stderr, which keeps test output readable while real broker problems stay visible.

TMosquittoBroker writes a mosquitto.conf into a temporary directory. It sets a loopback listener on FPort, allows anonymous clients, enables persistence under FDir, and sets log_dest to stderr. With no log_type set, mosquitto logs its default categories. That probably includes connection and subscription notices for every client the tests open, so the test output fills up with noise. The fix is to add log_type lines for error and warning only. Setting log_type explicitly replaces the default set. I keep log_dest stderr because the messages that matter should still appear next to the test output.

Dropping log_dest to none or pointing it at a file in FDir would also cut the noise. But both hide broker failures that someone debugging a flaky test needs to see, which is why I filter by type instead. While I am here I also adjust the indentation of the continuation lines in the setPermissions call, with no change in behaviour. A test cannot easily check how much gets logged. The thing to confirm is that the broker still starts and accepts the added config lines, so existing tests that connect through it keep passing.